When the register is opened and the sums kept in the file are missing or wrong, the program rebuilds them silently. With a very large register (a million entries), start-up seems frozen. The window should show how far that build has read the rows.

Today CareRegister opens its StoredTotals from openStoredTotals and checks it in checkStoredTotals through agreeWith. Either path can trigger a full rebuild, and nothing is told while it runs. StoredTotals is gaining a progress argument on its constructor and on agreeWith, fed by the fill it now does through TotalsFill. So the register needs a place to hold a TotalsFill::Progress and hand it to both calls. I want a setter the main window can call around TableTous->open(), not a constructor argument. The progress only matters during that first open, and the window clears it afterwards. That way later reopens and rechecks stay silent. The member defaults to an empty Progress, which keeps the old behaviour when nobody sets it. I take it by value and move it in.

There are edge cases. A file whose sums are already up to date never calls the callback, so the window should only create its bar on the first report. A read-only file throws DatabaseError and falls back to summing row by row, and the progress is simply unused. I also need to include TotalsFill.h in the header. A test should check two things. A register opened on a file without sums should report progress that reaches the total. A file whose sums are already correct should report nothing.